The Qt frame's tests build, show and wait for a window twice: once to check that the close box and File › Exit only ask the program and that Escape reaches the dialog, and again to check where the frame is placed and what position it saves. They also carry their own helper to dig the Exit item out of the menu bar. I want one frame to cover the whole life: close requests, Escape, placement and saved position, then destruction. That means fewer window round trips in a windowed test run and less test code, with the same behaviour still checked.

Today the first test creates a QtFrame, hooks onCloseRequest and onDestroy, calls Layout(true), shows it and waits for exposure. It then closes it and triggers Exit through FindAction, a helper that walks the bar's top-level actions to the "&File" menu and then to "E&xit". After that it checks Escape, then calls Destroy twice and expects one onDestroy call. The second test builds and shows another frame only to check centring, lost positions and PositionToSave when minimised. Each test pays for its own show and qWaitForWindowExposed, and the helper exists for a single lookup.

I am folding both into one test that follows the frame from show to Destroy. The order matters. Destroy hides the frame, so it has to come last, after the layout and minimise checks that need a live window. The expectation that nothing has been destroyed yet moves to just before Destroy. There it covers more: not only close and Exit but also the repositioning and showMinimized must leave onDestroy uncalled. The Escape handler on Dialog().onKey can be set before show, next to the other hooks, so the three counters are declared together. The merged test shows the frame without calling Layout(true) first, as the second test already did, so the placement checks still start from that state.

For Exit I drop FindAction and search the menu bar's QAction children by text. That is probably enough, because the menu and its actions are probably parented under the bar. I would rather not keep a two-level walk that names "&File" when the test is about Exit, not the menu's title. The search checks itself. If Exit were not a child of the bar, requests would stay at 1. If two actions carried that text, it would reach 3. Either way the EXPECT_EQ on 2 fails, so a wrong lookup cannot pass quietly. The frame must also stay visible afterwards, which shows that asking is not closing.

Elsewhere, the replay tests' two copies of the log-waiting code move into one shared helper. One copy cut each line from the client address on, so its callers have to check that their find calls still match full lines. The Win32 dialog test drops a duplicate rect variable and checks the small icon and Escape handling. None of that touches this file, but it is the same tidy-up of test code.

The merged test should pin down several things. There should be exactly two close requests from close() and Exit, with the frame still visible. Escape to the frame and to the dialog should together arrive twice. The centring, lost-position and minimised PositionToSave results should be as before. Destroy should hide the frame and fire onDestroy once, and a second Destroy should fire nothing more.